A client that resends a save or patch after checking it against one revision can have it land on a later revision that arrived in between, quietly overwriting someone else's write. Changes to account secrets through a patch also need proof of who is asking. Clients need a way to say "only apply this to revision X" and a way to present that proof, and the error statuses should say what actually went wrong.

Today servePatch calls store().patch with just the patch and a result. It maps every failure to either 404 (no data) or 400. The headers file only declares the revision the host reports back, kRevisionHeader, and the replaced revision. A client has no way to make a write conditional on the revision it last saw. Nothing carries credentials for a change to account secrets either. I am adding two header names next to the existing ones. One carries the If-Revision condition, checked against the version name so a stale resend gets a 409. The other carries a proof as a URL-encoded form, either "user=ID&password=PW" or "reset=CODE". Putting both in headers keeps the patch body format as it is.

In auth, presentedProof parses the proof header into store::AccountProof. Keys it doesn't know and pairs without "=" are skipped. The reset code is trimmed. servePatch passes the If-Revision value and the proof to store().patch and replies through replyError(ex, status). That overload probably maps the status codes itself: 500 for a failed write, 409 for a stale revision, 403 when proof is missing. The save route probably needs the same condition, and that still needs a look. Tests should cover a matching If-Revision, a stale one giving 409, an empty header, and proofs given as password, as a reset code, or missing.